The main backup window offers four commands: Create or Update cfg, Quit, Zip Backup and Batch Backup. Operators cannot ask it to confirm that every cast in the data directory is backed up, intact, in every place. A Check Cruise command should sit in the same row as the others, with its own caption and tooltip. When it runs, a report window should come up beside the main window with the results. The operator should be able to save that report as a CSV named after the cruise, and to close it. This is the only way to trust a cruise's backups before wiping the instrument.

FrmBackup builds its command row from captions::kCommand1Captions and kCommand1ToolTips and assumes four buttons throughout. The width calculation reserves 4 * (widestCommand + 24) + 3 * kGap. The button width divides by 4, creation loops to 4, SetCommandsEnabled loops to 4, and Edited treats ids from kCommand1 up to, but not including, kCommand1 + 4 as commands. Every click other than Quit, which is index 1, goes through Run into program_.Command1_Click(index). The Program side probably gains an index-4 handler and a CheckCruiseWindow model with Visible and Report. I still need to check that Command1_Click(4) exists and fills that model.

The fifth command's text lives in separate constants, kCheckCruiseCaption and kCheckCruiseToolTip, and not in the arrays. I could extend the arrays, but the caption arrays describe the original four and other code may size by them. Small CommandCaption and CommandToolTip helpers that map index 4 to the new constants keep that intact. Every loop then moves to 5 and the gaps to 4 * kGap. command1_ becomes an array of five, and the id comment in the ids header becomes "0 to 4". Check Cruise goes through Run and not RunEnding, because it reports and does not end the program.

The report window is its own class, FrmCheckCruise. It takes the Dialogs for saving, plus a close callback that clears program_.CheckWindow().Visible and hides the window. It is created after postIt_ and reset in the destructor. EndIfDone must also hide it alongside the post-it.

The timing of updates is the subtle part. ShowWindows runs after every change the Program reports while a handler works. Copying the report into an owner-data list each time would churn the list and reset the operator's selection. So I add a checkReportStale_ flag, set when index 4 is clicked. In ShowCheckCruise a report counts as fresh only when the flag is set and runner_.Busy() is false. The flag clears whenever the runner is not busy. If the model says the window is hidden, I hide it. If the window is coming up, I load the report, set the suggested filename, place it beside the main window and show it. If it is already up and a fresh run has finished, I reload it and bring it to the foreground. Otherwise nothing changes. A run that starts while the window is open therefore updates it exactly once, when the run returns.

The suggested filename comes from the cruise field, Backup().Text1[1]. I keep only the characters IsCharAlphaNumericW accepts, so slashes or spaces typed there cannot produce an invalid path, and append " check cruise.csv". If nothing survives the filter, the name is simply "check cruise.csv" with no leading space.

Tests should pin down the five captions and tooltips by literal text, including the empty Quit tip. They should check that all five are enabled at start, and that the commands share one top edge and run left to right without overlapping. The header comment changes to speak of five commands and the report window. A CheckCruise() accessor lets tests reach the report form.